Opening a compressed scenario (.srd) entry from an archive decodes the whole file into memory at its full declared size. This happens even though the scenario reader only ever uses a bounded number of bytes. An entry that claims a huge decoded size therefore costs that much memory and decode time for nothing. We want such entries to decode only as far as their kind can use, and to report that shorter size through seek, tell and read. The first bytes must still be exactly those of the whole file. Other kinds and stored (uncompressed) scenarios should be read whole as before.

Right now DecodeStored and DecodeIntoBuffer size everything from stream->entry.dataSize, and DecodeArchiveData refuses any output buffer smaller than the header's decodedSize. It also requires the stream to end exactly at limit. So there is no way to ask for just the front of a file. The reader has to allocate and decode the full claimed size. I want a prefix decode. I'll move the body into a static DecodeLz with a cut flag. DecodeArchiveData keeps its exact behaviour, and a new DecodeArchivePrefix clamps decodedSize to outSize when the file is larger.

The prefix path has to stop cleanly wherever the output fills. That can happen partway through a literal run, where I copy only what fits. It can happen on an escaped escape when dest is already at limit, and there I return success. It can happen inside a match, where I copy a partial length. The distance check stays strict in every case. When the cut doesn't apply, everything falls through to the old checks, including dest != limit. That means a stream that ends before the requested output is still -1. On the reader side I add a stream->size, set from entry.dataSize and then lowered by a per-extension table matched with strcasecmp. That table lets more kinds be added later than just ".srd" with ArchiveScenarioUsableBytes. ReadArchiveEntry and the decode helpers use stream->size. Seek-from-end probably follows it too, which needs a look.

The test for this decoder should cut at every position for small sizes and at a stride beyond that. Each cut should give exactly the file's first bytes, over data that mixes literals, escape bytes, long repeats and far matches. Room for the whole file should give the whole file. Exact decode into one byte short must still fail, and a truncated stream must fail even in prefix mode.